The command ids, the snapshot of view state and the command-target interface all sit in the same header as the enable/check rules and the icon table. Any code that only receives commands or fills in a snapshot, such as the view, has to pull in the whole rules header with it. I want these three basic pieces in their own small header that can be included alone. The ids, the snapshot fields and defaults, and the interface must stay exactly as they are. Code that includes the rules header today must keep compiling without edits.

Right now the rules header does several jobs. It defines the `CommandId` enum, whose numeric values the comment says layouts and the view's routing depend on. It defines `CommandSnapshot`, the plain struct the enable and check rules read. It defines `CommandTarget`, the abstract receiver with `onCommand`, `snapshot` and `handles`. After those come `CommandIcon` and the rules themselves. The header pulls in `<array>` only because `CommandSnapshot::cameraRunning` is a `std::array<bool, 4>`. `<span>` and `<vector>` serve the rest of the file.

The problem is coupling. The view implements `CommandTarget` and fills `CommandSnapshot`, but it has no reason to see icons or rule functions. Whoever includes the rules header to get the target also gets everything the rules need. The first three definitions are the vocabulary shared by the frame and the view. The rules are one consumer of that vocabulary, so the vocabulary belongs in a header of its own.

I'll move the three definitions as they are into `ui/command_target.h`, still in namespace `qf`. The rules header will include it. Forward declarations alone would not work. `CommandTarget::snapshot()` returns `CommandSnapshot` by value. The snapshot's default `visualStyle` uses an enumerator, and the rules use enumerators by name. All of that needs complete definitions, so a real header is the only clean split. Including it from the rules header keeps every current includer compiling unchanged. Narrowing includers to the new header can happen later, file by file.

Because the enum and struct must stay identical, I'll carry every value and default over unchanged. The ids run from 102 up through 59393. `ID_STYLE_VS_2008` is 210 and is the default style. `ID_FILE_SAVE_AS` stays distinct from `ID_FILE_SAVE` even though both reach the same handler. In the snapshot, `displaySource` defaults to 1, `cornerMode`, `showMappingGrid`, `greyMode` and `statusBarVisible` default to true, and `visualStyle` defaults to `ID_STYLE_VS_2008`. The comments explaining Save As, Print, Windows 7 and the toolbars submenu go along too, since they document why those ids exist. `<array>` moves with `cameraRunning` into the new header, and the rules header drops it. The new header presumably needs the same include guard style as the others, which I should check. It must include nothing Qt, to keep the rules testable without a window.

Other things may need changes. The build may have to list the new header, depending on how headers are registered in the project; that still needs a look. Some files include the rules header only to implement or call `CommandTarget`. Those are candidates for switching to the lighter include. I'd like to find them, but it isn't required for correctness. No behaviour changes, because every definition keeps its spelling and namespace.

For tests, the existing rule tests should build and pass unchanged, which confirms the rules header still provides everything through its include. I'll add a small test that includes only the new header. It should build a default `CommandSnapshot` and check the defaults listed above, and check a few ids such as 210 for the default style and 57601 for File Open. It should also define a trivial `CommandTarget` subclass, to show the interface is usable without the rules. That pins the header as self-contained and guards the numeric ids that layouts rely on.